On the posting-receipt page, ticking or unticking the special-service boxes does nothing: their "X" marks over the form's picture always stay hidden, so the preview never shows which services were chosen. The value-record box likewise has no effect. The declared value and its "Ft" stay visible whatever the box's state. Each service box should show its mark while ticked. The value-record box should show the declared value and put the cursor in it when ticked, and hide it otherwise.

At present the FeladoLap constructor builds the six service boxes (chkSK, chkPRI, chkPL, chkLEGI, chk5, chk6), their marks lbX[0] to lbX[5], and chkErtek with txErtek and lbFt[0]. Nothing is connected to them, so the marks stay hidden and the value field stays shown. The header comment says outright that these handlers were left for later. I'll add one public handler per box, matching how IratLap and TertiLap expose their _Click methods and connect stateChanged through lambdas. The six service handlers differ only in which box and which mark they touch. So I'll share a small helper that sets the mark visible exactly when value() is 1. In the constructor I'll wire them with a parallel array of boxes and member-function pointers instead of six hand-written connects. These boxes are TriCheckBox, so I compare value() with 1 and don't test the checked flag. A third state must therefore hide the mark.

For chkErtek, a value of 1 shows txErtek and lbFt[0] and focuses the field. Any other value hides both but keeps the text, since the receipt probably still prints it. I won't call chkErtek_Click at construction. That way the value stays shown as the page opens and can be entered before the box is first used. The header comment and declarations need updating. Tests should check that each mark follows its own box, that a non-1 state hides it, and that chkErtek toggles the field, the "Ft" and the focus while leaving the text alone.